Startup recovery of unfinished recordings trusts whatever sits in the recordings folder. A link with a temp-recording name is treated as one of our recordings. A link at the recovery log's name supplies its target's time, and our appends can be written through it to another file. A file name containing line breaks can end its log line and forge extra entries. The log header is decided by checking the name before the file is opened. Recovery should act only on real plain files, keep every log entry on one line, and write the header only into an empty log.

Right now `recover_unfinished_recordings` lists the folder and keeps names that end in the temp suffix and for which `is_regular_file` holds. That check follows links, so a link to any regular file passes. The "recent" mark is read with `last_write_time` on the log path, which also follows a link. `recording_file_in_use` probes with a `std::fstream` opened read/write through the local `fs_path` helper. That probe opens whatever the name resolves to, including a link target or a device. In `append_recovery_log` I ask `file_size` whether the log is empty, build the header plus line, and call `append_file`. The entry text, which includes file names, is formatted raw.

The root cause is the same in every case: the code asks about the name, and the name may point somewhere else or change between the check and the use. So each decision should be made about the object itself. During enumeration I'll use `symlink_status(...).type()` and keep only `file_type::regular`. That drops links along with folders, pipes, sockets and devices. The in-use probe becomes `regular_file_opens_read_write`, which opens without following a reparse point and refuses anything that is not a plain disk file. The log time comes from `regular_file_info`, and I pass null for the output I don't need. A linked log then gives no time at all.

For the header I could keep the size check and narrow the window, but that leaves a race. It is cleaner to give `append_file` an optional header that it writes only when the file it has open turns out to be empty. `append_recovery_log` then passes the line and a pointer to a string holding `kLogHeader`. If the line is cleared because it doesn't fit the 2,048-byte buffer, the old code still wrote the header into an empty file and returned early when both were empty. I need to check that `append_file` keeps that behaviour for an empty line with a header. It should write nothing when there is nothing to write, or only the header when the file is empty.

For the forged lines I'll run the entry through `escape_control_chars` before it goes through `format_cut`. CR and LF in a name then appear as escapes and cannot start a new timestamped line. Escaping lengthens the text, but `format_cut(1024, ...)` still bounds the result, and the 2,048-byte check comes afterwards, so the limits hold. The length guard at 260 UTF-16 units is unchanged.

With the fstream probe gone, `<fstream>` and the local `fs_path`/`utf8_text` helpers have no remaining users. I'll inline the UTF-8 path conversion at the two spots left: the folder handed to `directory_iterator`, and the filename read back via `u8string`. The comment about the Windows code page moves with them. The platform files also need the no-follow open and the header-aware append on both Windows and POSIX. That includes the POSIX variant refusing links owned by others, which still needs a look for consistency.

Tests should pin several things down. A temp-suffixed link in the folder is neither recovered nor counted. A link at the log's name leaves the log time at zero, and appends are not written through it. A name containing CR LF produces exactly one log line with escapes in place of the breaks. The header appears once when the log is new and never when it already has content. `recording_file_in_use` reports true for a link or non-regular object at the path.